Several source files are formatted inconsistently with the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and some if/else bodies share a line. Bring them into line with the formatter so that formatting checks pass and diffs stay clean, with no change in behavior.

In PreviewTempStore::fits, the line that computes entries, ownedFiles_.size() plus the clamped reservedEntries_, runs past the column limit the rest of the code keeps to. The fix is to break after the equals sign and indent the continuation, which is what the formatter produces. The expression is left exactly as it is: the std::max clamp to zero, the cast to uint64_t, and the later comparisons against maxActiveEntries and the held-bytes check. This is a whitespace-only edit.

The same pass touches other files. Short function bodies like isHidden and descriptorPath collapse onto one line. Long calls and initializers are re-wrapped. The if/else in runIndex is split onto separate lines. Continuation indents are realigned in the MonitoredReader signatures. No test needs to change. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.